The test that checks a resend does not extend the dispense time limit relies on real elapsed time. It only asserts the run ends within a loose wall-clock bound, so it is timing-sensitive on a busy machine. It also cannot tell "limit counted from the first command" apart from "limit counted anew after the resend". I want the pay-out wait to run on a clock that tests can drive. The test should then pin exact moments: the resend comes at a chosen time, the wait still ends at the first command's limit, and a regression fails the test rather than hanging it.

Today CashDispense::run arms a single-shot precise QTimer and measures with a QElapsedTimer started when the first command goes out. The loop re-arms the timer for whatever is left, because a timer may fire a little early. It keeps going while m_waiting holds and time remains. The test AResendDoesNotExtendTheLimit makes the server answer "$04" with a "2", which asks for a resend. It runs with a 400 ms limit and checks that the whole thing took under 1500 ms. A limit restarted at the resend would still end well within 1500 ms, so the test proves little. It also depends on how the machine schedules time.

The cause is that time is hard-wired into run. I'll put the wait behind a small clock interface that gives the current time in ms, sets one wake-up after a delay with a callback, and cancels it. A real implementation wraps the timer. CashDispense gets a setter for an optional, non-owned clock. A null clock, the default, means run builds a system clock on its stack, so production behaviour stays as it is. The loop keeps its shape: remember the moment of the first send, set a wake-up for what is left, quit the loop on the wake-up, and recompute what is left as the limit minus the time since the first send. Mocking QTimer itself, or stretching the wall-clock margins, would keep the test slow and still ambiguous.

There are edge cases. After the loop I must cancel any wake-up still set, so a stale callback does not quit a later event loop or touch the dead local loop. The break when exec returns a negative value stays. The includes follow: the header no longer needs QElapsedTimer, and the source file no longer needs QTimer.

For the test I'll write a clock it moves by hand. It holds the current time and the time of the one wake-up it has. Moving forward fires the wake-up once its time is reached, and moving backward does nothing. Once it is told to let the wait run, every wake-up set gets posted through a zero-delay single shot, with its time passing at once. That way a regression ends the wait later instead of hanging the test.

The test hooks the server's lineReceived. On the first line it moves the clock to 300 and sends "$04,2,2". On the second line, the resend, it records where the wake-up is set and lets the clock run. It should pin that the wake-up after the resend is at 400 and not later, that the clock stands at 400 when the wait gives up, and that the end is Silent. The existing checks stay: two sends, 3000 unpaid, and the shown list of {2}.